Importing a task result document from XML is not all-or-nothing today. When one pilot's value cannot be read, for example `SSTime="soon"`, the import stops, but the pilots before it stay changed. The database is left half-updated, and the error does not say where in the document the bad value is.

Wanted: a refused result import changes no result at all. Its error names the pilot's element with its ID and line, the field and the value. Values no position can have should also be refused before anything is written: a latitude of 95, a UTM zone of 0, a negative easting.

Today `ImportTaskResultFromXML` writes each pilot as it reads it. In the test document, pilot 81 gets `Status="DNF"` and then pilot 82's `SSTime="soon"` is refused. The error is `enumErrorImportXML` with a description starting `<Error/9/`, but 81 is already stored as DNF. The current test pins exactly that partial state, and that is the behaviour I want to end. A user who mends the file and imports again should start from the results they had, not from a mix.

I want the whole result import to be one transaction: any refusal rolls everything back. The alternative the code suggests is checking every value in a pre-pass before writing. That duplicates the record's own conversion rules and still leaves engine refusals mid-write. A transaction covers both cases. The database import in the other test file moves the same way: its refused document now changes nothing, and the mended document imports afterwards. I'll keep the cause text, so `Description()` still starts with `<Error/9/`.

The message should carry the element, its ID, the line, the field and the value. For this document that is: "The element 'Pilot' with ID '82' (line 2): the field 'SSTime' with the value 'soon'". That means the reader's line number has to be captured before the value is converted.

Some values convert fine but describe a position that cannot exist, and they should also be refused before anything is stored:
- `PositionLatitudeDecimal="95"`, which should produce a message containing "resPositionLatitudeDecimal' holds 95";
- `PositionType="UTM"` with `PositionMapZone="0"`, which should say "a UTM zone outside 1 to 60";
- `PositionEastings="-3"` with UTM, which should say "an easting outside 0 to 1000 km".

`PositionEastings` comes before `PositionType` in that last element, so the UTM check can only run once the whole element has been read, not attribute by attribute.

The tests should pin four things. A refused import leaves the file unchanged and raises `enumErrorImportXML` with the located message. Pilot 81 keeps GOAL and 82 stays NYP. The progress log reads {0, 0}, because the import is run twice in that test and each run reports 0 before failing. Each impossible position case is refused with its message, using a null progress. A shared helper that compares the file before and after a refused call, and checks the error number and message, can serve both this test and the database import test.